Another main screen needs the same behaviour as today's main screen, but much of it is private to that one screen. The shared behaviour is the corner-press service menu (access code, then the sensor test, QA editor or developer menu), the ink-bar look and the frameless modal service dialogs. It should be available to any main screen without copying it.

A screen that shows more should also be able to ask for more in each status poll. A screen should be able to have writes sent before the print-server connection is up logged as such. The current main screen must behave exactly as it does now.

Today the main screen widget owns several things that a second main screen would have to copy. These are the ink-bar stylesheet template, a file-local RunServiceScreen that makes a dialog frameless and modal, and the service path in mousePressEvent. That path resets g_iServiceMenu_show and g_devmenu_show, runs CDialog_password with no parent, and then OpenServiceScreen picks the sensor test, the QA dialog or printer_test. The base class's PollPrinterStatus hard-codes the poll: GetStatus1, plus GetIFSettings while the interface setting status is IFACE_SETTING_BUSY, then StartStatusPoll. SendDataToPrinter only complains when the socket is closed or unconnected.

The cleanest home for the shared pieces is CMainScreenBase, because every main screen already derives from it. RunServiceScreen and the access-code sequence depend on no instance state, only on globals and the parent widget. So I will make them static members. RunAccessCodeEntry will take the parent QWidget, which lets the widget call it with `this`. The corner-press counting stays in the widget because it is specific to that screen's layout. The stylesheet template becomes a free InkBarStyle(top, colour) function in the base's translation unit. It is pure string formatting and does not need a class. The template text must stay byte-identical, or the existing bars would change.

For the poll, I will keep the null check on g_PtrCtrl and the rescheduling in PollPrinterStatus. The requests themselves move into a protected virtual SendStatusPoll. This way an override can assume the controller exists and cannot forget to re-arm the timer. The default body is the current pair of requests, so screens that do not override it poll exactly as before.

For the connection report, I will add a protected m_bReportNotConnected flag that defaults to false. When it is set and m_bConnected is false, SendDataToPrinter logs "Client is not Connected!". It then falls through to the existing socket checks unchanged, so the write is handled as any other. Because the default is false, the current screen's logs stay the same.

Edge cases need care. The password dialog must still run in its own scope with no parent, and it must finish before the globals are read. The selection order stays: sensor first, then QA, then the developer menu only if neither was chosen. The developer-menu log line keeps the "mousePressEvent" tag so existing log readers still match it. The header needs forward declarations of QDialog and QWidget plus QString, and the .cpp pulls in the dialog headers that the widget no longer needs. The widget drops sensor_test.h and setqadialog.h. It probably still uses printer_test.h elsewhere, which needs a check before I remove that include. ShowInkLevel switches to InkBarStyle.

Tests should pin down several things. InkBarStyle must produce the same stylesheet for a given top and colour as the old inline format. Each access-code outcome must open the matching screen, and SERVICE_MENU_NONE with no developer flag must open nothing. PollPrinterStatus must always reschedule, must skip the requests when g_PtrCtrl is null, and must dispatch to an override. The not-connected log line must appear only when the flag is set and the link is down, and the write must still proceed or fail as before.